Legacy receipts that break today's rules come over "as they were", but this is noted only in the printed import report. The data check then flags them like fresh damage. The import should leave a lasting mark in the operation log that the data check can read. The log window should list both import actions.

Today the old-data importer writes one log entry under a private action string, "导入旧版数据". Receipts it brings over as they were (no lines, total unlike the lines, lines without a header) go only into report.asTheyWere as text. Nothing in the database records them, so the data check has nothing to go on. The audit log is the right place because no desk can rewrite it, and ReceiptCheckStore can query it by Action. So I move the import action into AuditLog as kImportOld and add kImportedAsItWas. The importer records one entry per such receipt, with the receipt number and the reason. If any entry fails to write, the whole import is refused, the same as the summary entry. Keeping the string private would mean the check hard-codes a second copy of it.

Actions() must list both new actions, or the log window can't filter by them. I place them at the end so the existing order stays put, and re-wrap the list. A test should confirm that Actions() ends with kImportOld and kImportedAsItWas. It should also confirm that an import with a header-less receipt leaves one matching log row that ImportedAsTheyWere() returns in lower case.